The parse result that the renderer and the viewer both get back carries a boolean called `run`. Next to `run_render` and the other run functions it reads like a verb or an action, not a yes-or-no answer. Code like `if (!parsed.run)` makes a reader stop to work out whether something is being run or asked about. The field should be named so that it plainly reads as the decision "should the program go on to run". Every caller and every test should use that name, and the meaning of the result must stay exactly as it is today.

Today `ParseOutcome` holds `bool run = false` together with `exit_status`, `out_text` and `err_text`. `parse_command_line` sets `run` to true only when parsing succeeds. `parse_render_options` copies the outcome into its `ParsedCommandLine` and returns early when `run` is false. `main` for the renderer prints both texts and then returns `exit_status` unless `run` is set. The viewer's parse result and its tests read the same field. The behaviour is fine. The problem is the name: in a codebase that also has `run_render` and a `run/` directory, `parsed.run` looks like a call or a mode, not a flag.

I'm renaming it to `should_run`. It still reads as a question, it still fits the existing "when ... is false the process exits" comment, and it keeps the default of false. The default matters: every early return in `parse_command_line` (help, version, errors) depends on a fresh `ParseOutcome` meaning "don't run". I'm not changing the struct into a status enum or anything like that. That would mean touching every exit path, and all I want here is a clearer name. I'll rewrite the struct's comment to use the new name. While I'm in that header, I'll also write down why `misuse_of` scans the words itself before CLI11 sees them. CLI11 2.1 takes `--output --fps` as the output being "--fps", and that reason should be on record before anyone folds the check into the parse.

Because `ParsedCommandLine` and, probably, `ParsedViewerCommandLine` get the field through `ParseOutcome`, the rename spreads to every reader. That covers the renderer's `main`, the early return in `parse_render_options`, the viewer's entry point (which still needs checking), and both test files. The viewer tests are being reworked at the same time, with the environment passed as a pair of variables and the root flag replaced by a role. Those edits are separate, but they touch the same lines, so the rename has to be applied consistently there as well. The compiler will catch any place I miss, since the old member won't exist anymore.

As for edge cases, there's no new behaviour to reason about. Help and version still come back with the flag false and status 0. Usage errors still come back false. A successful parse is still true, including with a seed of zero, a leading-zero decimal like "010", and frames exactly at `max_frames`. Out-of-range or malformed numbers such as "0x10", "+5" and `max_frames + 1` still refuse.

The render option tests only need their assertions to read `should_run`. They already cover what matters: defaults run, every option reaches the run, plain-decimal parsing accepts and rejects the same inputs, and help and version both stop with status 0 and print their text on stdout.